When a command-line read or write job runs and the model's description file is missing or damaged, the job has only part of the model's tree to work with. It still goes ahead and reports a summary as if things were normal. Instead, the job should do no transfer, exit with a distinct code, and tell the user on stderr which description archive is at fault.

Today run_command_line_job opens the file or creates a new document and then runs write_all or read_all. It never checks whether the description loaded cleanly. A damaged description leaves only part of the model's tree, so a partial transfer can go through silently. I will gate both branches on !doc.description().damaged(). After the run, if the job was a read or a write and the description is damaged, I will set kStatusNoDescription. I key that status on the damaged flag itself, not on whether a transfer happened, so the status stays right even when the watcher fires first. On the front end, run_job already prints the summary and returns the code. Next to that I add a stderr message that names description_archive_path(), which means including paths.h.

The front end checks for the literal 208. That is probably the value kStatusNoDescription maps to, but I should confirm it. A named constant would be cleaner if the front end can reach it. Tests should pin three things. With a damaged description, a read or write produces no transfer and exits with 208. The stderr line names the archive path. A job that is neither a read nor a write is unaffected.